The two-dimensional (mode-coded) row decoder is slower than it needs to be on horizontal and pass modes. The bits consumed for these codes depend on the mode table lookup, so the lookup that follows has to wait for the first one. Decoding these modes should not carry that wait, with output unchanged.

In the mode loop, each branch consumes `m.length` after the mode lookup. For `tables::kHorizontal` the code then decodes two runs from the bit window. That second lookup reads the window after the consume, and the consume uses a length that came out of the table load. So the run lookup waits on the mode lookup's load latency before it can even compute its address. The horizontal code is always 001 and pass is always 0001, so their lengths are fixed at 3 and 4. Consuming those known lengths keeps the result identical while the next read depends only on the window. I keep `m.length` for the vertical and other modes, whose lengths vary.

The existing assumption still holds. The window keeps more than a pair's 12 bits after consuming 3. I name the lengths as constants next to `kEolZeros` so the tie to the code patterns is explicit. If the table's lengths ever disagree with these constants, decoding breaks quietly. A test should decode rows heavy in horizontal and pass modes and compare them against known output. A check that the table's entries for those kinds report lengths 3 and 4 would also be worth adding.